Pasting a large text, thousands of paragraphs at once, into a text pane makes the live statistics update crawl. Each new paragraph's text is fetched on its own, and every fetch looks the block up from the top of the document, so the work grows far faster than the paste does. Large pastes should refresh the figures quickly, and small edits should stay as fast as they are now. The figures must still match a fresh count of the whole text, including paragraphs that contain Shift+Enter line breaks.

Right now `replaceBlocks` walks the blocks from `first` to `last`. For each one it records `ContinuesParagraph`, takes `block.text()`, runs that through `WithSystemLineBreaks`, and stores the result in a vector of `QString`. Only after that does a second pass build the `u16string_view`s that `live_.replace` takes. The trouble is `block.text()`: it finds the block's text from the top of the document, at about half a microsecond a block, so a paste of thousands of blocks costs time roughly quadratic in the block count.

For large ranges, which I put at 4096 blocks or more, I plan to take one `document_->toRawText()` copy and slice each block out of it. The slice starts at a running position that begins at `block.position()` and grows by `block.length()` per block, and it covers `length() - 1` characters so the block separator is left out. Most blocks can then be plain views into that single string with no per-block allocation. A block that holds a `QChar::LineSeparator` or a `'\n'` still needs its own converted copy. I will keep those copies in a `std::deque` rather than a vector, because a deque leaves its elements in place as it grows, so views taken earlier remain valid. Below the threshold I keep reading per block, since copying the whole document would cost more than a handful of lookups. In that path every text is held in the deque, just as the vector holds it today. I still need to check that a slice of the raw text equals `block.text()` for every kind of block. The start position is 0 if the first block is invalid. The `continues` span also has to be sized from the views now.

The test should trigger the bulk path: the random-edit test pastes 5000 paragraphs, each followed by CR LF, and then compares the live figures with a fresh `ComputeTextStatistics` of the plain text. It should also sometimes include Shift+Enter breaks inside that bulk path.